When a command is run with a bare -c, it picks up a configuration file found in the working copy and trusts every path in it. A checked-out repository can therefore point reads or writes anywhere on disk. Path settings in such a found file should be refused when they lead outside the working copy or the places the user named. A file named explicitly with -c PATH stays fully trusted.

Today the frame chooses a configuration, loads it, applies overrides such as -o, and runs the application. It makes no distinction between a file the bare -c search turned up and one the user pointed at. Settings like input_path and output_path, or a document's file entries, are used as written. I want each command to describe which of its settings name places, because only the command knows its schema. pressling reads config.input_path and config.output_path, and varnel reads its download key and the document file keys. So the Binding gets a place_settings callback returning key/value pairs, and it stays empty for commands that don't opt in.

The frame then runs a refusal step after the overrides. That way a folder given with -o is already among the named places. The step skips runs where -c named a path, and it skips empty values. A test should pin down three cases: a found configuration with an outside output_path ends with status 1 before anything is read or written, the same file named with -c PATH proceeds, and -o pointing at the same outside folder is allowed.